ASCII case folding is copied across the codebase. Several files each keep their own private FoldAscii, and one also has its own SameAscii helper. Some copies fold to lowercase and some to uppercase, which makes it easy for them to drift apart. I want one shared case-insensitive comparison that every caller uses, including the listing encoding parser, with behaviour kept exactly as it is today.

Today ListingEncodingFromText trims spaces and tabs from the value. It then copies the value into a std::string, lowercases it with a local FoldAscii and compares the result against "ansi", "utf8", "utf8bom" and "utf16". Any other value falls back to Auto. Other files do the same job with their own copies. The escape-mode and CSV-separator parsing use a private SameAscii. The text utilities define SameText with an uppercasing FoldAscii. The platform and sink code also keep their own uppercasing FoldAscii. SameText already does exactly what this parser needs: it compares lengths, then the whole strings, then folds each byte for ASCII only. The direction of folding doesn't change the result for ASCII-only input, so I can replace the copy-and-lowercase step with SameText and drop the local FoldAscii.

To make SameText usable here, and from the SameAscii callers, without building a temporary std::string, its declaration and definition should take std::string_view. Existing std::string callers still convert implicitly. The remaining FoldAscii copies should move to one shared plat::FoldAscii, and each file that uses it has to include the header that provides it. A test should cover mixed-case names such as "UTF8Bom" and values with surrounding tabs, which should match. It should also check that "utf8 bom" and an empty value fall back to Auto.